Every hmprog-cli sub-command parses its own arguments, and the usage text in --help is written out by hand next to each one. The sim command builds its own option list, checks it, and prints its own error. The usage line it shows can drift away from the options it actually accepts. Errors are also worded and prefixed differently from one command to the next. I want sim to declare its options once, in one place, and get the same parsing, usage-error handling and help text as every other command. Its accepted options and exit codes should not change.

Today runSim takes a raw QStringList. It builds a CliOptions from it, with five value-taking options (--image, --range, --fault, --fault-block, --save) and one flag (--line-rate). If parsing fails it calls PrintError and returns kExitUsage. The command registers itself through a static CliRegistration. That registration carries a sort order of 30 and a hand-written usage string. The string repeats the option syntax above the description. PrintError itself lives in the transfer command's source, which is why sim pulls in transfer_command.h even though it has nothing to do with transfers.

The real need is shared across all commands. Each one has its own parse-and-report preamble, its own way of printing errors, and a usage string kept in sync with the parser only by hand. The plan is for the entry point to hold an ordered table of command descriptors. It parses each command's arguments against a declared syntax, prints the usage error itself, and passes already-parsed CliArguments to run. So sim becomes a kOptions table plus a kSimCommand descriptor. It needs no CliRegistration, no parse block and no manual usage line, because help builds that line from the syntax. I could keep the self-registration and only swap the parser. But static registration leaves the help order depending on a separate integer, and the usage text would still be duplicated. An explicit list in main fixes the order and drops the static-init trickery.

The details in kOptions matter. --line-rate must stay a flag with no argument. The other five take a value, and their placeholders (FILE.sin, 136-174|136-480|400-520, NAME, K) should read as they did in the old usage line so the generated help matches. None of them is required, so I leave the required marker off, unlike new's --output. sim also has no positionals, so a stray word must still be rejected, now by the shared parser. I leave namedInUsageErrors false: sim's usage errors were printed under the plain "hmprog-cli:" prefix before, and that should not change. parseRadio and the rest of the body just take CliArguments in place of CliOptions, using the same has/value calls.

Alongside this, PrintError moves to its own print_error.h, so sim includes that instead of transfer_command.h. ParseTransferOptions stops doing its own parsing. The read and write commands probably need the same descriptor treatment, and main needs the kCommands table and the extern declarations in cli_command.h.

Tests should pin down the following. sim still rejects an unknown option or a stray positional with exit code 2 and an unprefixed "hmprog-cli:" message. --line-rate given a value, or a value option given none, is a usage error. --help lists sim third, after read and write, with a usage line built from the options in the declared order and then the unchanged description. Passing --fault or --range still reaches parseRadio, and its own validation errors still appear.